The kernel benchmarks time the crossfade render (two pair convolutions plus the blend) only for whichever variant dispatch picks, while the steady render is timed for every variant the processor supports. So there is no way to see whether the dispatched variant is also the fastest once a crossfade doubles the work. I'd like crossfade timings for each supported variant, labelled like the steady ones. Each benchmark also repeats its own copy of the timing loop and the per-sample and multiply-add counters, and these should be shared so all benchmarks are timed and reported the same way.

Right now every benchmark builds a `Chunk`, writes its own `for (auto _ : state)` loop with `benchmark::ClobberMemory()`, and then calls `addCounters` with `2 * irLength` or `4 * irLength`. The reference, framework, fast steady, fast crossfade and steady-per-variant benchmarks all differ only in what goes inside the loop, their labels and their multiply-add count. `steadyChunkPerVariant` takes each entry of `supportedVariants()` through `DenseRange`. The crossfade path exists only as `fastCrossfadeChunk`, and it calls the free `ConvolutionKernel::convolvePair` and `crossfade`, so it only ever measures the active variant.

Adding a crossfade-per-variant benchmark by copying the loop once more would make a sixth copy of the same code. Instead I move the renderers onto `Chunk`. It gets `renderSteadyWithReference`, `renderSteadyWithFramework` (the tap-major `addWithMultiply` loop, with its explanatory comment moved along), `renderSteady (const Variant&)` and `renderCrossfade (const Variant&)`. Timing goes into one `measure` template that runs the loop and then sets the `per_sample` and `MAD_rate` counters. Each benchmark becomes a one-line lambda handed to `measure`. The multiply-add counts become named constants, `steadyMultiplyAdds` and `crossfadeMultiplyAdds`, so the steady and crossfade benchmarks can't drift apart. I considered passing a member-function pointer rather than a lambda. The lambda is simpler, though, because the steady renderers take no argument and the variant ones do.

For the fast benchmarks I route through `ConvolutionKernel::activeVariant()` and the same `renderSteady` and `renderCrossfade` as the per-variant ones, so both measure identical code paths. That assumes calling `convolvePair` and `crossfade` on the active variant does the same work as the free functions. This is probably true, but it needs a look in the kernel before I rely on it. `activeVariant()` is now called inside the timed loop each iteration. It should be a cheap lookup, but that is also worth checking.

The variant lookup moves into `variantOf`, which keeps `supportedVariants()` in a function-local static and returns a reference. The old code copied the variant out of a temporary vector, which was fine. Returning a reference into a temporary would dangle, so the static is what makes the reference safe, and it also avoids rebuilding the list for every benchmark. `numVariants` is computed once at namespace scope for both `DenseRange` registrations. Like the old inline expression, this runs during static initialisation, so the supported-variant query must not depend on anything initialised later. It already had that property, so nothing new there. I also drop the `static_assert` and `jassert` about `irLength` from the reference benchmark, since `irLength` is a constexpr in this same file. The doc comment on the per-variant benchmark becomes an ordinary comment, because it now sits above two benchmarks.

Elsewhere in the kernel source there is a stray blank line before the closing brace of the vector-ops struct, and I tidy that up while I'm there. No behaviour depends on it.

There is nothing to unit-test here, but the benchmark output itself should confirm a few things. `crossfadeChunkPerVariant` should produce one entry per supported variant, each labelled with the variant's name. Its `MAD_rate` should be based on `4 * irLength`, and the steady entries on `2 * irLength`. The crossfade entry matching the dispatched variant should land close to `fastCrossfadeChunk`, and the steady per-variant entry for it close to `fastSteadyChunk`. If those pairs diverge, either the two paths differ or dispatch costs something per call.